The index source files (the IDX file code, and likewise the NDX, CDX and CDX tag code) do not follow the project's formatting conventions. Their include blocks are out of order: some project headers sit above the file's own header, and others are out of alphabetical order. Several short statements are wrapped across lines even though they would fit on one, while some longer ones break at odd places. I want these files to read as the formatter would leave them, so that later formatting runs produce no noise and real edits stand out in review. Behaviour must not change.

In the IDX file, "engine/index/key_type_word.h" comes before the file's own header "engine/idx/idx_file.h". The project block then begins with "engine/index/index_open.h" before "engine/core/...". Within the fox group, fox_format sits ahead of fox_fill. Short constructs are spread over several lines: the one-statement destructor IdxFile::~IdxFile, the null check at the top of CreateIdx, the `if (int16_t e = ...) return e;` on fox::StoredForExpression, and the kbdiopenx signature. Longer calls such as opening.Begin, NormaliseKeyExpression and fox::WritePendingFoxChanges break after an argument rather than after the `=`. The likely cause is that these spots were edited by hand and never run through the formatter. The NDX, CDX open and CDX tag files show the same patterns.

The fix is to put each file into the formatter's layout. The own header goes first, then the standard headers, then one alphabetised block of project headers. That means "engine/index/index_open.h" and "engine/index/key_type_word.h" move to the end of that block and fox_fill comes before fox_format. Anything that fits on one line is joined onto it. Anything that does not breaks after the `=` where that keeps its argument list together, and otherwise breaks inside the argument list. I could hand-move only the stray include lines, but running the formatter itself gives a result the next run will not touch again, and that is the point.

The reordering carries one real risk. If a header quietly depended on something an earlier include brought in, moving it could break the build. Putting the own header first is also the usual way to catch a header that is not self-contained, so I need to confirm that idx_file.h, ndx_file.h and the CDX headers still compile on their own. I will also make sure the line joins leave every control-flow statement's meaning as it was. Each `if` with a single return stays a single statement, and only the whitespace changes. No comment wording, name or literal should change. The divider comments, such as the one for the control block and tree store, stay as they are.

The other index files need the same treatment in the same pass so the family stays consistent. NdxFile's destructor, AllocatePage's header-word write, CreateNdx's checks, MakeNdxKey's EvaluateKey call, OpenCdx, CloseCdx, kbdcopenx, CreateCdxTag, kbdctagopen, kbdctagopenno and the file_flags expression in kbdcinfo all fall under the same rules. Any other index source is probably worth a quick formatter check as well.

No new behaviour needs a new test. What matters is that the whole build compiles cleanly with the new include order and that the existing open, create and close tests for IDX, NDX and CDX still pass unchanged. A formatter check over these files in dry-run mode should then report no differences, which shows the layout is stable.